Importing a nomenclature workbook (.xls) can take the whole application down: some damaged files make the workbook library crash inside our own process. A sheet that merely declares an enormous size, such as millions of rows, also makes us try to read or reserve all of it. We want any .xls that cannot be read to fail cleanly with the usual "Impossible de charger le fichier" message. A sound workbook should still load normally, with only its real rows. The user must never lose the running application because of a bad file.

Today the workbook library runs in our own process. TesterClasseur opens the file with freexl_open_info only to count its sheets. ClasseurXls::ouvrir opens it again and collects the sheet names. lireFeuille then trusts freexl_worksheet_dimensions: it reserves that many rows and asks for every cell of every declared column. When the library dies on a damaged file, the application dies with it, and nothing we write around the calls can catch that. A sheet that declares a huge row count drives a reservation and a read loop of that size.

The only sound way to survive a crash in the library is to run it somewhere that can crash alone. I am moving the reading into a separate reader executable, kirvo_xls. CheminLecteurXls looks for it next to the application, or at the path in KIRVO_LECTEUR_XLS so tests and odd installs can point elsewhere. I start it with QProcess and use setChildProcessModifier to cap it: RLIMIT_AS at 1 GiB, RLIMIT_CPU at 15 s and no core file. On our side I enforce a 15000 ms wall-clock limit and a 64 MiB limit on its output, and I kill it if it passes either. A non-zero exit, a death by signal, or excess output found once the reader has ended all count as "fichier endommagé". I also considered fork alone or signal handlers, but a signal handler cannot recover a library that has corrupted its own state, and QProcess already gives me the pipe and the timeout.

The reader talks to us through a small text format. It opens with "KIRVO-XLS 1" and ends with "FIN". In between come PAS-UN-CLASSEUR, CLASSEUR, FEUILLE names, ERREUR-CLASSEUR or ERREUR-FEUILLE, then DIMENSIONS followed by one L line per row. Cells are tab-separated, and backslash, tab, newline and carriage return are escaped. analyserSortie takes this strictly: an unknown escape, a missing trailer or extra lines void the whole result. It also voids the result if the row count disagrees with DIMENSIONS, if a row's width differs, or if the width exceeds the columns requested. The rows are bounded by kLignesMaxXls and the columns requested are clamped to kColonnesMaxXls, so a lying header cannot make us reserve beyond the format's limits. The reader itself still has to be written and built to emit exactly this, reading only the columns asked for and never trusting the declared dimensions.

The access checks stay in-process, in testerAcces: the file must exist, have no office lock files and hold no lock from another program. Only a workbook that passes them goes to the reader. The class gives way to one call, LireClasseur, which returns a LectureClasseur carrying the test result, the sheet names, the ouvert and feuilleLue flags, the rows and an error. The caller in the nomenclature import must switch to it and so run a single reader process instead of three steps. If the reader fails, I still report the file as Lisible but not ouvert, because the failed run may have been the test itself. The user then sees "Impossible de charger le fichier" rather than "not an Excel file". Logging becomes a free function. The log is only replaced once the file is known to be a workbook, and it keeps the same "Classeur", "Feuilles" and "Feuille … lignes, … colonnes" lines.

Edge cases: a reader that cannot start reports "lecteur introuvable" with its path. Empty cells come through as empty fields, so a row still has the right width. The reader's stderr goes to the null device so it cannot fill a pipe and stall.

Tests should pin down two cases. A workbook that crashes the library must produce only the "Impossible de charger le fichier" message, and the test process must survive. A sound workbook that declares 3,000,000 rows must load with no message and only its real rows, 14 in the kept sample. Both need binary files kept under the test sources, plus a helper to locate them.